The firmware loader currently talks to the user itself: while it checks a file it shows error boxes and beeps through a message sink handed to it at construction. That ties file checking to one kind of front end. The command-line tool has to intercept and collect refusals through a fake sink just to build its run message, and the ordering of beep and box is buried in the loader. The loader should only decide what is wrong with a file and leave each front end to say so in its own way.

Right now FirmwareLoader holds a MessageSink reference. refuse() sends open, read and size problems straight to report(). After a file has been read, a wrong magic reports WrongFormat, and a wrong check byte calls beep() and then reports WrongCheckByte. So the loader chooses not just what is wrong but also how the user hears about it. The qvdctl side works around this with a FlashMessages sink that tracks whether a file is being checked and joins the error texts into one refusal. That is clumsy, and it leaks UI behaviour into core code.

I want the loader to keep a QList<FirmwareMessage> and expose it through messages(). It is cleared at the start of every LoadFirmwareFile, refuse() appends to it, and the two post-read checks append WrongFormat and then WrongCheckByte in that order. The constructor takes nothing. I drop the beep here completely. Whether a code beeps belongs to the window's showFirmwareMessage, which can beep before the box for WrongCheckByte. A refusal still adds exactly one message and keeps the previous image and size. The header should include firmwaremessage.h rather than the sink header, which is probably moving to the window side. I'd rather return a list than a single optional, because a file can fail both checks at once.

Every caller of FirmwareLoader(MessageSink&) needs updating: the window should walk messages() through its sink, and qvdctl should turn them into text. Tests should check that messages() is empty after a passing load and holds exactly one entry for each refusal cause. They should check that WrongFormat comes before WrongCheckByte when both fail, that a second load clears the first load's messages, and, on the window side, that the beep comes before the box only for the codes that beep.